The double-entry item detail form builds its whole layout by hand inside the same source file that holds its lookup, validation and save logic. That code covers the branch row, the debit and credit groups, the value field, the popup menu and the tab order. Mixing them makes the form hard to read and keeps its layout out of step with how the other forms are laid out. The layout should be declared separately from the behaviour. The form must look and act exactly as it does today: the same widget names, captions, tab order, shortcuts and initial locked state.

Right now the constructor derives straight from TFilter5. It sets the object name, title, client size and centring, then calls buildLayout. That function creates the "Filial" row with NumFilial, b_filial and lbNomeFilial. It calls buildSide twice to make the bold "Débito" and "Crédito" group boxes, and adds the "Valor" row. It then builds PopupMenu1 with OK1 (Ctrl+S) and Cancela1 (Escape) and chains setTabOrder across twelve fields. buildSide fills a Side with a grid of five rows: Conta, Objeto Custo, Origem Analítica, Código Analítico and Complemento. It names each widget except the row captions from a prefix plus suffix, fills the origin combo from item_rules::analyticOrigin, and fixes the combo and complement widths. It also makes the analytic code read-only and disables its button until an origin is chosen. Afterwards buildLayout copies every Side pointer into a matching named member such as NumContaDebito or b_AnaliticoCredito. That is twenty-two assignments, and they exist only because the widgets and the rules are tangled in one place.

The cleanest split is an intermediate class, TCF_LancamentoDetalhePartidaDobrada, sitting between TFilter5 and this form. It owns the widgets under their existing member names and does the construction, including the title, size, centring, popup menu, tab order and the initial lock on the analytic code. The logic form then derives from it. I also want the base to group each side's controls into a struct, m_debitControls and m_creditControls, so Side can be built from that struct plus its code letter and captions. That way the logic keeps its per-side helpers without rebuilding the pointer wiring. An alternative is to keep buildLayout here and only move the helpers into form_parts. That would leave layout and rules in the same file, which is exactly the complaint.

In this file the constructor shrinks to setting m_debito and m_credito from the control structs, then buildQueries and wireHandlers. Those two must run after the base has created every widget, and the base constructor finishing first guarantees that. formDestroy and SpeedButton2Click now defer to the new base rather than TFilter5, so the base must either pass them on or not override them. Either way the TFilter5 behaviour, closing and tearing down, still happens. The now-unused helpers describedLabel, numEdit and regularFont go away, along with the form_parts using-declarations and the QGridLayout, QGroupBox, QHBoxLayout and QMenu includes. QComboBox, QLabel and QLineEdit stay because the logic still touches those widgets.

The risky parts are details that are easy to drop in the move. The object names must stay identical, such as NumContaDebito, cxComboOrigemCredito and GroupDebito, because translation tables and anything that finds children by name probably rely on them. The labels inside the groups need a regular weight set explicitly, or they inherit the group's bold. The combo must stay non-editable at index 0 with kAnalyticOriginCount entries. The analytic code field must start read-only with its button disabled, or the origin-driven unlocking in the handlers gets the wrong starting state.

The global F_LancamentoDetalhePartidaDobrada pointer reset in formDestroy is unaffected. I should still check that the new base's destroy path does not clear it too early.

A test should construct the form and assert that the named widgets exist under their old object names. It should check that the origin combo holds the expected item count at index 0, and that both analytic code fields start locked with their buttons disabled. It should confirm the tab sequence runs from NumFilial through both sides to NumValor and that the popup actions carry Ctrl+S and Escape. Then it should pick an origin and check the code field unlocks, proving the Side wiring still reaches the right controls on both the debit and credit sides.